Computing the distinct values of a float column that carries a missing-value mask is wasteful today. The masked-out entries have to be dropped into a fresh copy before the unique values can be found, even in the common case where the fast counting path could just pass over them. I want the unique values of the kept (unmasked) float64 entries computed without that up-front copy whenever the fast path applies. The result must match what is produced now, and the GIL should be released during the counting.

Right now `FloatCounts<T>::count` walks every element of a strided view. It handles NaN specially and returns false when the column needs numpy's sort. It has no notion of a mask. So a caller that wants the uniques of only the non-missing entries has to materialise a filtered array first and then hand it to `unique_of_floats`. That means an extra allocation and pass for every masked column, even when hashing would have succeeded.

I'll give `count` an optional `skip` pointer, null by default so existing callers are unaffected, and continue past entries where it is true. The prefetch still runs for skipped indices. That is harmless, and I'd rather keep the loop simple than branch on the mask before prefetching. I put the skip check after the prefetch but before reading `x`, so masked entries never reach the NaN handling, the slot table or the `most_` limit accounting. Note that `most_` is still sized from the full `n`, not from the kept count. That slightly loosens the bound but doesn't affect correctness.

The new helper `unique_of_kept_floats` counts with the mask under a released GIL and returns `counts.result(values.dtype(), true)` when hashing succeeds. Only when `count` bails out does it build a compact `kept`-sized copy and defer to the `unique_of_floats` overload for `double`. It trusts `kept` to equal the number of false mask entries, so the caller must pass it consistently. The callers in the Python-facing layer still need to be switched over. Tests should compare results against the copy-then-unique path, with and without NaNs among the kept and among the masked values. They should also cover an all-masked column and a high-cardinality column that forces the fallback.